When a port opens, the RxReqSize and TxKickThreshold settings are rounded to the pipes' packet sizes. A registry value near the top of 32 bits can wrap and become a tiny size. Such values should instead stay as large as possible while remaining whole packets.

The open rounds RxReqSize and TxKickThreshold up to a multiple of the pipe's packet size. The wrapping probably comes from doing that rounding in 32 bits: adding PacketSize - 1 to a value near MAXULONG overflows before the divide. I am putting the fitting into one helper, VcomFitToPacketSize, next to VcomAdjustKickThreshold, and declaring it in the header. Both call sites in the open still need to be switched over to it. The helper returns PacketSize when the value is not larger, so 0 becomes one packet. Otherwise it rounds up in ULONGLONG.

If the rounded result does not fit in 32 bits, I return MAXULONG minus MAXULONG % PacketSize, the largest whole number of packets that fits. Clamping to MAXULONG would not be a whole number of packets. Rounding down every value would change the ordinary cases. PacketSize must not be 0.

A table test should cover the ordinary cases (100 with 64 gives 128, 513 with 512 gives 1024, 0 with 64 gives 64). It should also cover 0xFFFFFFF0 with 64 giving 0xFFFFFFC0, and 0xFFFFFFFF with 3 staying unchanged.